The status-event benchmark still reports its full/empty time ratio against the old loose target of "goal < 2", though the ratio has since come down to 1.10. The output and header should state the target as holding that level, not merely staying under 2. Otherwise a regression back toward 2 would go unnoticed.

The benchmark writes N events through the event service, first into an empty STATUS_C and then into one already holding M rows. It prints both rates, then the full/empty time ratio with the suffix "(goal < 2)". The header comment describes the setup but states no target. The ratio now sits at 1.10, so "< 2" no longer flags anything useful. I'll put the goal in the header as keeping the ratio at 1.10. The printed line becomes "cheia/vazia (meta: manter <= 1.10)", matching the "meta: manter" wording the other benchmarks are getting in this same pass (fold, items, selection).

Only the label text changes. The ratio is still fullSecs / emptySecs with two decimals and the same left-aligned caption, so anything parsing the number keeps working. A script that matches "goal < 2" will probably need a look. No check or exit status is added: the bench still returns 0 and only prints the target for whoever reads the output. There is nothing to unit-test. A run should show the new suffix and a ratio near 1.10.